Connections never end on their own. The server keeps a connection open after every answer, even when the client sent `Connection: close` or spoke HTTP/1.0 without keep-alive. A client that sends nothing, or sends its header very slowly, holds a thread and a descriptor for as long as it likes.

Requests that ask for a close should get one, without the client losing the answer. Headers and idle keep-alive connections need sensible time limits, while bodies and answers stay unlimited. A request whose body length cannot be known should get a 400 answer. Serving the document root must never hang on a FIFO or device.

Today the session loop reads a request, answers it and reads again. The connection ends only when a read or write fails or the server was shut down before the next request. Nothing looks at `Connection: close` or at the HTTP version, and reads block with no limit, so each stalled client pins its own connection thread. Broken requests end the connection with a "TavoWebserver:" line on standard error and no answer. A Transfer-Encoding whose last coding is not chunked leaves the body length undefined, and that case should instead get the 400 page and then a close. Opening a document-root path blindly can also block on a FIFO.

The server is built on blocking, thread-per-connection sockets, so I don't want to bring in async timers or a watchdog thread. Instead I wrap the socket in a small reader that Beast uses as its read stream. SO_RCVTIMEO wakes a blocked read every kReadWakeup, and the reader checks a deadline and reports beast::error::timeout once it has passed. Writes still go straight to the socket and have no limit. The deadlines work like this: kHeaderTimeout from the connection's start or the request's first byte, and kIdleTimeout while waiting for the next request on a keep-alive connection. Reads never expire while a body is being read. If setsockopt fails, I only report it, and the limits are lost.

Closing with unread input resets the connection, so after ending our side I take and drop what the client still sends for kLingerTime. Answering moves into its own answer() so the loop can decide when to close. For files, a static open_regular_file fails at once: not_supported for a directory, FIFO or device, and no_such_file_or_directory for a missing file. Tests should cover these cases:
- a connection ends after a `Connection: close` request, and after an HTTP/1.0 request without keep-alive;
- the answer still arrives intact when the client keeps sending;
- a silent client is dropped after the limits;
- an unknown Transfer-Encoding gets 400;
- a FIFO in the document root does not hang.